The source tree is formatted inconsistently. Line breaks in long expressions, signatures and braces sit in different places from file to file, which makes reviews noisy. The code should follow one formatting style everywhere, with no change in behaviour.

In the demo PDF builder, the trailer line is wrapped after `QByteArray::number(Objects.size() + 1)`, and the continuation begins with the `"/Root 1 0 R/Info 6 0 R>>\nstartxref\n"` literal. That break does not match where the formatter breaks elsewhere. The formatter fills the first line up to the column limit and then breaks before the next operand. The expression itself stays the same: the same pieces are joined in the same order, so the trailer bytes are unchanged. The same reflow runs across the other files. Constructor initialisers move to their own line, function braces are attached, and signatures are joined where they fit.

I run the formatter on the whole tree rather than fix single spots. Hand edits would drift again. This file is indented with two spaces, which is unusual, but I leave that width alone and only change where lines break. No test should change. The existing tests, including those that parse the generated demo PDF, should pass exactly as before.